When a document cannot be opened or saved because the file cannot be created or opened, the error message can report the wrong reason. The message should always give the system error of the failed open. Without it, users and the tests that check these boxes see a misleading cause.

In OnOpenDocument and OnSaveDocument, a failed CreateFileW leads to a ReportSaveLoadException call. That call passes FullPathOf(lpszPathName).c_str() and GetLastError() in the same argument list. C++ does not fix the order in which arguments are evaluated. If FullPathOf runs first, it calls into the system to build the full path. That can overwrite the thread's last-error value, so the box may report a success code or some unrelated error instead of why the open failed. Whether it goes wrong depends on the compiler.

The fix is to read GetLastError into a local dwError right after the INVALID_HANDLE_VALUE check, before anything else runs. Then dwError is passed on. The load and save paths both need the same fix. I'll add a short comment so nobody folds the call back inline later. Both paths should still return FALSE afterwards. Other call sites that mix GetLastError with system calls in one argument list probably deserve the same check.

A test should hold the file open exclusively so the program's open fails. It should then check that the reported box reflects that failure, for both open and save, and that the board is unchanged.